Writing real-valued output is slower than it should be. For every chunk, the writer first copies the pulled 64-bit values into a scratch line, even when nothing changes them in place. When the output is 32-bit reals, it then narrows the values and reverses the byte order in a second pass. For large images this is wasted memory traffic. Real output should read the pulled values directly and narrow and byte-order 32-bit reals in one pass. The bytes and the measured minimum and maximum must stay exactly what they are today, including for missing values, infinities and NaN.

At present `OutputWriter::DeliverBlock` takes the non-fused path whenever no fused pack applies. It always copies the chunk of pulled doubles into `lineBuffer_`, runs the min/max scan on that copy, then optionally scales, packs or converts into `destination`. Last, if `swap_` is set, it makes a separate byte-swap pass over the destination. The copy is only needed when `scaleKernel_` or `packKernel_` rewrite the line in place. For plain real output, the scan and `convertKernel_` only read the values, so the memcpy is pure overhead. For unscaled 32-bit real output that needs the other byte order, the data is touched three times: copy, convert, swap.

My plan has two parts. First, I compute `inPlace` from `scaleKernel_` and `packKernel_`. When it is false, `line` points straight at `values + done` and no copy is made. Second, for unscaled 32-bit reals that have a convert kernel, I add a dedicated `PackReal32(in, out, count, swap)`. It narrows and reverses bytes in one pass, and the trailing `swap_` call is skipped in that case. I considered teaching the existing convert kernel to swap as well, but that kernel is shared with the data path. A small separate function is easier to verify, and it can be made to match the plain conversion exactly. It clamps to ±FLT_MAX, keeps NaN, and rounds to nearest. The scalar loop uses `ClampToFloat`. The AVX2 loop does max(lo, y) and then min(hi, y) with the constant as the first operand, so a NaN passes through just as in the scalar version. It finishes with cvtpd_ps and an optional byte shuffle, and the scalar loop handles the tail. `in` and `out` must not overlap, and here they do not, because the output goes to the stage buffer.

I will also lower `kStageBytes` from 0x100000 to 0x40000, so that packed bytes are still in the second-level cache when the write copies them out.

There are edge cases. The value 3.4028235677973366e38 rounds to FLT_MAX only if it is clamped first, and the clamp must happen before the cast. Values below the smallest float, such as 1e-46, have to round the same way in both loops. The missing value -DBL_MAX has to come out as -FLT_MAX for F32 and unchanged for F64. Infinity and the missing value must stay out of the measured range, which the scan already guarantees. Reading the pulled values directly is only correct because nothing writes to the line on this path. I need to check that convertKernel_ never modifies its input.

For tests, the kernel test should run `PackReal32` on the existing input vector plus those two boundary values. It should cover the AVX2 and baseline loops through `ForceBaselineForTest`, both byte orders, and start offsets 0 through 8 so every tail length is hit. Each result is compared bit for bit against a clamp-then-cast reference.

The writer test should write a 1-row F64 job out as F32 at width 9000 and as F64 at width 40000. That is longer than one conversion pass, and for F64 in bytes it is more than one stage write. Column 7 holds infinity and column 5000 holds -DBL_MAX. The test checks that the minimum is -100 and the maximum is (width-1)*0.5-100. It spot-checks columns around 4096 and around the missing value, and confirms the missing value reads back as -FLT_MAX or -DBL_MAX.